The local backend prints one line per answered request, and it is too noisy and not careful enough. When a client repeats its API key in a request path or body, the key appears in the output, even though the request headers themselves are never printed. Each printed body should show only a short start, and a request without a body should not end its line with a stray space. The session settings the backend hands out should also turn GPU profiling on, so that profiling uploads include the frame times the game reports.

Right now the request printer builds its line from the method, the raw `request.target`, the status and a body part. That body part is either `profiling_summary` for profiling uploads or `printable(request.body)`. `printable` probably cuts text to `printed_body_limit`, which is 2000 characters, so a printed line can still be long. Headers are never printed. However, nothing stops a client from putting its key into a query string or a JSON body. Both of those go to stdout unchanged. The target is not even passed through `printable`.

The key is already in hand at the pre-routing check. `has_bearer_token` reads the Authorization header and checks for the "Bearer " prefix, but it throws the token away. I will turn it into `bearer_token`, which returns the text after the prefix, or an empty string when the header has no bearer token. The 401 check then tests for an empty result, so it behaves as before, and the printer can reuse the same function. The things to mask are the whole Authorization value and the bare token. A client may echo either one. Empty strings are skipped, because searching for an empty string would match at every position.

The order of operations matters. Masking has to happen before the body is cut, or a key that crosses the cut would show its first characters. That is why `profiling_summary` should return the raw body, not `printable(body)`, when it finds no frames array. The printer then masks the summary or body and applies `printable` last. Masking the whole text and then cutting it, rather than cutting each piece first, is simpler and leaves no partial match behind. The target gets the same handling.

The replace loop needs care. After each replacement I continue the search past the inserted mask, not past the old secret. That way, if a secret happened to be a substring of "<api key>", the loop still ends. The whole header value is masked before the bare token, so "Bearer xyz" becomes a single mask rather than "Bearer <api key>". When the body, or the summary, is empty, the line stops at the status with no trailing space. I will also lower the limit to 300, since a printed line is only meant to give a hint of what the body was. The comment in the header file that describes the printer should say that bodies are shortened and that the credentials are masked wherever they appear.

Separately, `enable_gpu_profiling` in the session response goes from false to true, with a comment explaining that this is what makes uploads carry frame times. Clients that read this flag will start sending more data, and that is the intent.

Tests should check these cases:
- A request whose path and body both contain the token prints the mask, never the token.
- A token that sits across the 300-character cut is still masked.
- A request without a body ends at the status code.
- A profiling upload without frames prints its masked, shortened body.
- A request with no bearer token still gets 401.
- The session response now reports GPU profiling as enabled.